When the animal card is being typed and the "by dates" chart axis is chosen, the chosen mode is not written to the database straight away. It waits for the card to be saved, while the weight and size menus store their choices at once. The dates menu should store the mode immediately too, together with whatever the card holds, so the three menus behave the same.

Today Popup_Chart_Analysis_Type_DateClick records whether the animal dataset was already editing. It sets AnalysisMode on the animal DataSet and calls post() only when the card was not being edited. So if the user is typing in the card, the mode sits with the pending edits and is not saved until the card is. On a DbError it cancels only an edit it started itself. The intended fix, following what the task says the weight and size menus do, is to always post. If the dataset is not already editing, I call edit(). Then I set the value and post, which also commits the typed card fields. I am deliberately not leaving the card alone, since that is exactly the inconsistency being fixed.

On failure I no longer cancel. The chart still uses the mode, and the card keeps what was typed so the user can correct it and save. I just show the error. A test should have the user type "Rexou" into Ed_Name and then trigger Popup_Chart_Analysis_Dates. It should check that chartMode is 1, that the dataset is no longer editing, that the AnalysisMode row exists, that the stored name is "Rexou", and that no message was shown. The test file needs the DataModule1 and DataSet includes.